When the library is unloaded, the thread manager's workers keep running until the manager's own destructor runs among the process's static destructors. By then the globals their tasks touch may already be gone. Workers should be stopped during library unload, and unload must do nothing if the manager was never created.

Right now threadmng::GetInstance hands out a function-local static. Its destructor runs late, among the process's static destructors, and that is the only point where workers get torn down. The unload path can't simply call GetInstance to reach the workers, because that would construct the manager and read "multithread.ini" just to stop nothing. So I'll keep a namespace-scope atomic pointer that GetInstance stores into with release ordering. A new static StopWorkers loads it with acquire. If it's null the manager was never made, and StopWorkers returns. Otherwise it walks workers_ and calls Stop on each non-null entry. A plain flag would be less clear about ordering across threads than the atomic.

The header needs the declaration and a comment explaining when it is called. The unload hook has to call StopWorkers; that wiring is probably elsewhere and still needs checking. Stop could be reached twice, once here and again in ~threadmng. I should check that Stop tolerates a second call. Tests should cover two cases: StopWorkers with no manager ever created is a no-op and creates nothing, and after GetInstance it stops every existing worker and skips null slots.